The test target answers discovery, the stream-port handshake and control items, but it cannot play a stream. A host that sends CONNECT or CONNECTMS, streams data and later sends DISCONNECT gets nothing useful back. It cannot check capture, status reports, resend requests or its compact and raw-Ethernet framings against this target. I want each output to accept and play a stream from the host that started it and write the payload to a capture file. It should also report status, ask for resends and forward log lines on request. Faults should be configurable per output through keys such as Capture, DataPort, EtherType, DropData, DropRandom, SilentAfter and BogusResend, so that host-side recovery can be exercised.

Today the server binds one socket per output on its stream port, plus the discovery listener. It routes each datagram through a table of handlers, and each handler returns a Reply of Answer, Refuse, Echo, Drop or Ignore. Each output's Session keeps what the handshake agreed: latency, host name and id, and the count of HOSTNAME_REQs. SYNCHRO_DATA is already routed to onSynchroData. Nothing in the class represents a running stream, though, and CONNECT, CONNECTMS, DISCONNECT, SYNCHRO_STATUS and TARGETLOG have no handlers at all.

I want to keep the playing logic itself (reorder window, capture in sequence order, clock error, report form) out of the server. It goes in a TargetStream per output, built in the constructor from the output's config. The server stays a socket-and-routing layer. It also learns the per-stream facts a caller of session() would want to see: whether a stream is running, the host that started it, CONNECT's format word, the framing, the next expected sequence, the captured bytes and packets, gaps given up, resend requests, reports, and stream messages from anyone else. Session is copied out under stateMutex_, so these stay in Session and are written under that same lock, as the existing fields already are. Only the starting host is heard. A stream message from another address is counted in foreign and otherwise left alone, rather than interrupting the running stream.

The compact framings cannot share the stream port, because a datagram there has to be parsed by message id. So an output with a nonzero DataPort gets a second endpoint flagged as data, and its datagrams go to handleCompact. Each framing reads into its own receive buffer, because the trailer and prefix layouts differ from the full one. For the raw Ethernet framing there is no UDP socket at all: the endpoint carries a raw fd, and I remember the stream host's MAC and the interface's own MAC. A raw listener only makes sense on a real interface, so it is bound only when ifIndex_ is nonzero, never on loopback, which matches the EtherType documentation. Whatever arrives by any framing funnels into one takeData, so dropping, silence and capture behave the same for every framing.

Resend requests and status reports are SYNCHRO_INFO datagrams the target sends unprompted. They go out from the output's own stream socket, which I keep as a plain pointer in `control`, so the host sees them come from the port it connected to. They are built in a separate buffer so they never clobber an answer being assembled in tx_. Log lines forwarded after TARGETLOG_REQ use that buffer too. The handler table's Reply grows Silent, Captured and Reported so that the record file can tell these outcomes apart from a plain Drop.

The fault state lives per output and resets when a stream starts. It holds the drop-once list, a per-sequence "already dropped" vector so each number drops at most once under DropRandom, a data packet count for SilentAfter and BogusResend, and a silent flag. The random generator is seeded with a fixed value so runs repeat. Sequence numbers are 16 bits and wrap. The bogus resend points half the number space back on purpose, and the reorder logic must treat that as stale rather than as a wrap.

Tests should pin down several things. Only the starting host's data is captured, and a second host's messages raise foreign. A DropData entry produces exactly one resend request, and the capture still ends up in sequence order once the packet is resent. After SilentAfter packets, nothing more is answered or captured. DISCONNECT ends the stream while the capture and counters stay readable. With DataPort 0, the host falls back to the full framing. And no raw endpoint is opened on loopback even when EtherType is set.